The snapshot mode can render the advanced deck in several scripted states ("advanced", "advanced-wide", "advanced-split", "advanced-handles"), but the snapshot tests only check the panel pictures and byte-for-byte repeatability. Nothing pins down what these advanced pictures actually show, so a regression in layout or skin colours would go unnoticed. I want a test that renders each advanced state and confirms the things the reader expects to see. In the plain state the mixer strips are visible. The wide states hide them and widen the lanes. The split scene adds a fourth track. The handles scene draws something different from the plain wide deck.

The existing snapshot tests run the program in snapshot mode, load the PNG it writes, and inspect pixels. That is how the panel test counts see-through pixels at the corners. Other tests compare the bytes of two runs. Nothing yet renders the advanced states and checks what is in them. I want one test that renders all four at skin 1 and scale 1 and checks each picture for the features its scene is supposed to show.

Exact pixel comparisons against stored images would be brittle, because anti-aliasing and font rendering shift a few values. I prefer counting pixels inside a chosen rectangle that lie within a small per-channel distance of a skin colour. The distance is 24 on each of red, green and blue. The count is then compared against a floor, or required to be zero. This keeps the assertions tied to the skin's named colours (`desk`, `wave`, `screen`) rather than literal RGB values. If the skin is retuned, the test follows it. A small helper that scans an area does the counting. I keep the pictures in a `std::map` keyed by state name, which needs `<map>` included.

For every state, the picture must be 1500 by 846, and the top-left pixel must be near `ui::getSkin(1).desk`. That catches a wrong size or an unpainted background. The master strip's title sits at the top right, in the skin's wave colour. In "advanced" that area should have more than 40 matching pixels. In the three wide states it should have none. A band lower down, where the strips used to be, should instead carry well over 1000 screen-coloured pixels, because the lanes now reach under it. The split scene moves part of the first track's clip to a fourth track. So a row just under the third track should hold wave-coloured pixels in "advanced-split" and none in "advanced-wide".

The handles scene is the hardest to state as pixels. It is the same wide deck with handles shown, so I only assert that its PNG bytes differ from the wide one. That is weak but honest. It fails if the handles stop being drawn. The `bytesOf` helper already used for the repeatability test covers the comparison.

The rectangles are hand-picked coordinates in the 1500×846 picture, so they depend on the current advanced layout. If the lanes or strips move, the test needs retuning. The thresholds are set well below and above what the scenes should produce, to tolerate small drawing changes. Each assertion in the loops reports the state name so a failure points at the scene. The same layout knowledge also backs the new desk test for files dropped on the lanes, so the two should probably stay consistent.